A table keeps every one of its cells in memory at once, and a large table holds around a hundred thousand. Each cell currently carries its own heap-backed address, merge area, text and two rarely used texts, plus a run list, even when most of these are short, empty or repeat each other. The merge area is often just the cell's own address. Cells should take much less memory, but nothing callers can observe may change: texts read back exactly as set, copies and moves stay independent, and cells that read the same compare equal.

Today `CGrdCell` holds `address_` and `mergeArea_` as `std::string`, the text as a `std::u16string` that begins with U+FEFF, and the two auxiliary texts as separate `RareText` members. The cell font's `CCharMultiFont` exposes a public `std::vector<CCharFont> runs`. Each of these costs its full size in every cell, even though most cells have a short address, no runs, no comment, and a merge area that is either empty or the address itself. Equality is the defaulted `operator==`, so it compares those members directly.

I plan to keep short addresses and short texts inside the cell and use the heap only past that room. The address can hold 15 bytes in place, and the text can hold the mark plus six units. I will store the merge area as one of three forms: empty, "same as the address", or its own text. Only the own-text form needs storage, and it can share one rare-text holder with the comment and the reserved text. I will put the runs behind a single pointer that stays null while there are none. An obvious alternative is a shared per-table string pool. I am not taking it, because the cell would then depend on outside state for copies and equality.

The merge-area forms carry the subtle cases. If the merge area was set equal to the address and the address then changes, the merge area must keep its old text. So `SetAddress` has to turn the "address" form into an own copy before it overwrites the address. The merge area can also be set before any address exists, and the cell must still end up in a form that reads back correctly. Equality needs the same care. Two cells that read the same must compare equal however they reached that state, which argues for a canonical form: a merge area equal to the address is always held as "address" and never as its own copy. The same applies to runs: a font whose runs were removed must equal one that never had any, so `CCharMultiFont` needs its own `operator==` and deep copy operations. Its `runs` member becomes private, and any caller that reached into it directly will need a look.

For texts, the boundaries matter. That means lengths on either side of the in-place room (1, 5, 6, 7, 8 and a long one), replacing a longer text with a shorter one and the reverse, and setting a cell's text from its own `GetBareText()` view. That last case aliases the stored buffer, so the new text must be copied before the old storage is touched. The stored text must stay null-terminated in place, because `GetText()` hands out a raw pointer.

For font names, the plan is to keep each name once per process. Names must still read back as set and compare by content, including the empty name, a long name, and a name built from separate storage. A fresh cell still reads "Arial".

The tests should pin down all of this. Texts need terminated read-back, a distinct pointer in a copy, and read-back after moves and move-assignment over a different text. Addresses and merge areas should cover the 15/16-byte edge, a sheet-qualified address, no address, no merge area, and the merge area set first, each checked through copy, assignment over other values, and move. Further tests should check that the merge area survives an address change, that comment and reserved text are independent and empty by default, that copied runs are independent, and that a cell with cleared runs equals a default cell. The archive sample cell should also cycle through every merge-area form so that serialization covers them.